The command line decides what a bare file argument is from its extension: .bpd is a skeleton, .tsl is a Tessel model, .mrv is a part. It does this with its own private extension check. The rest of the viewer probably classifies model files somewhere else, so the two can drift apart. Make the command line use the same shared classification so both always agree on what counts as a skeleton, Tessel model or part. Behaviour should otherwise stay the same.

Right now PlaceFile calls a local LowerExtension helper. The helper takes the text from the last '.' onward, dot included, but only if that dot comes after the last '/'. It lowercases that text, and PlaceFile compares it against ".bpd", ".tsl" and ".mrv". This is a second copy of knowledge that belongs with the model code. The viewer/model/ModelKind.h header offers ModelKindOfName returning a ModelKind with Biped, Tessel and Part values. I'll use that instead of keeping the helper, and drop LowerExtension along with the <cctype> include it alone needed. The single-slot logic stays as it is: a Biped or Tessel kind selects o.biped or o.tessel, and a second file of that kind errors with "skeleton" or "Tessel model". Part files still get pushed onto parts.

The edge cases depend on what ModelKindOfName does. I still need to check it is case-insensitive. I also need to check it ignores a dot in a directory component, as LowerExtension did by comparing the dot against the last '/'. It should also return a non-matching kind for names with no extension, so the fall-through error path after the part check is still reached. The build must link the model code into whatever target holds the command-line parsing. Tests should pin down a few cases. Uppercase extensions are routed correctly. A path like "dir.x/file" with no extension is rejected. Two .bpd or two .tsl files give the "one only" error. Several .mrv files all land in parts.